Two problems with selection windows. First, a selection made from the register's marked orders keeps a live pointer to the register. If the register window closes before the selection's requisites dialog ends, the orders are lost or read through a dangling pointer. The marked orders should be captured when the selection window is made, so closing the register later does no harm. Second, saving a selection, by "save as" or by the rename after the number changes, can overwrite a file that another window of the program has open. That save should be refused with a clear error.

Today the selection controller holds an `OrderRegister*` set through `SetSourceRegister`. `AddFromRegister` runs after the requisites dialog closes. It reaches into the register's `Table`, returns early if the table is not open, walks the bookmarks, unmarks each record and reads `CurrentOrderFile`, then clears the marks and re-enables controls. A guard object nulls the pointer at the end. The weakness is lifetime: the controller does not own the register, yet it reads it later than the moment it was handed over. A closed register silently gives nothing, and a destroyed one is a dangling pointer.

I'll replace the pointer with a copied `std::vector<MarkedOrder>`. Each entry carries the order number and file, in marking order. The copy is taken when the window is made, through a separate taking function that also releases the marks, so the register is no longer touched afterwards. `AddFromRegister` becomes simple. It moves the list out and empties it, then inside a `BusyCursor` adds each order whose file exists and reports `kOrderFileMissing` with the number and file otherwise. Finally it updates commands. `EditSelectionRequisites` posts the add request when the list is non-empty instead of when a pointer is set. The header then includes the header that defines `MarkedOrder`, adds `<functional>`, and drops the `OrderRegister` forward declaration. The controller's source file no longer needs the Table and Register headers. The main window interface needs hooks to take the marks and hand them to a selection child, and that wiring still needs a look.

For the overwrite problem, the controller doesn't know the other windows, so I'll inject a `std::function<bool(const std::string&)>` via `SetFileHeldElsewhere`. An empty function means "never held". A private `FileFree` shows `kFileHeld` and returns false when the check says the file is held. `SaveSelection` calls it in both paths, the explicit file and the chosen rename target. It skips the check when the target is the window's own file, since the window that holds a file may of course save over it.

Tests should pin three things. A held file is never written by save-as or by the rename, the exact error text appears, and the file name stays the old one. The taken marks arrive in marking order, the register's marks are cleared, and its cursor stays put. Closing the register before the dialog ends still adds the orders, and a second `AddFromRegister` adds nothing.